SFZ instruments play with only a plain attack/decay/sustain/release amp envelope. The ampeg delay, start level, hold and velocity-scaled (vel2*) envelope opcodes are not honored. As a result, patches that rely on them sound wrong: no delayed onset, no hold stage, no velocity-dependent envelope shape. These should be supported.

Today makeSfzRegion copies only ampegAttack, ampegDecay, ampegSustain and ampegRelease from the ParsedSfzRegion into the engine's Region. The voice then drives a juce::ADSR, which has no delay, start level or hold stage. So even once the parser reads ampeg_delay, ampeg_start, ampeg_hold and the vel2 variants, nothing reaches playback. Scaling by velocity at note-on also needs per-note times, not fixed region parameters. I'm replacing juce::ADSR with our own envelope that takes delay, start, attack, hold, decay, sustain and release. startVoiceEnvelope adds each vel2 amount times velocity01 and keeps release at or above 0.001 s.

This function only has to carry the new parsed fields into the Region, one by one, with defaults that match. The render loop's steady-level shortcut needs to move from comparing consecutive levels to asking the envelope whether it is sustaining. Otherwise a hold stage, whose level repeats, would be frozen by mistake. Tests should check that a region's delay/hold/start values and vel2 offsets reach the voice, scaled by velocity.